When the window is minimised to the tray and I press a preset hotkey while in a game, the preset applies but the program's window pops up on screen and takes me out of the game. A hotkey should only change the settings and the icons: the window should stay in the tray, hidden, and the tray icon should still show the new preset. The same should hold when a preset or other action is applied on request rather than from the window itself.

Applying a preset ends in setAppIcon. It sets the window icon and modifies the tray icon. It also shows the window whenever lifecycle.hiddenToTray is nonzero and calls gpuWorkers.leaveTray(). That suits a click in the window, but onHotkey and takeRoad reach the same code through applyPresetNow. So a hotkey pressed with the window in the tray brings the window up. The cause is that setAppIcon cannot tell who started the apply.

I could pass a flag from onHotkey through applyPresetNow and the other apply paths down to setAppIcon. That would touch many signatures, all to serve one caller's wish. Instead I'll add a small scoped guard, WindowStaysInTray, in the tray code. It saves the current value of a file-level stayInTray, sets it true, and puts the saved value back on destruction, so nested uses are fine. setAppIcon then shows the window only when hiddenToTray is set and stayInTray is not. The tray icon Modify still runs every time, and the taskbar invalidate whenever the taskbar window is found. In onHotkey the guard goes after the applySettling() check, so a repeat still returns early. takeRoad gets the guard too, since requests it handles are not the window's own controls either. A window that is already visible is unaffected.

The new test starts with HOTKEYS = 1 and hides the window with hiddenToTray = 1. After the hotkey it expects the high-performance preset, no showWindow call, the window still hidden, hiddenToTray still 1, and tray icon resource 164. The existing taken-combination test presses a key and then a repeat. For the repeat to meet the one-second settle, that test must run with fake.instantSleep off. I should check why it needs this now.